The rendering test helpers and the rasterizer sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the project uses, and trailing comments drift out of alignment. Files also disagree on where each one's own header goes among the includes and on how switch cases are laid out. This makes reviews noisy, because any touch of a file can reformat unrelated lines. Every file should follow one formatting style, so later changes show only real edits. Behaviour must not change.

In this test helper header, several definitions are wrapped even though they fit within the wider line length the rest of the code now follows. These include the one-line `Mesh::Data()` accessor, the `Canvas` constructor with its member initialiser list, the `push_back` of a sphere vertex inside `Sphere`, and the parameter list of `Quad`. The trailing comments on `psnr` and `fractionOff` in `Difference` also carry one extra space of padding, so they don't line up the way the formatter would place them. None of this is a bug. It is drift between hand layout and the style the formatter produces.

I'd rather run the formatter over the whole tree than hand-fix this one file. Hand edits would drift again. The other sources need the same treatment, and there the changes are more visible. Each file's own header moves first in its include block, followed by a blank line. Compact `case X: return y;` lines split onto two lines. The clip-code enum gets one enumerator per line, and stray blank lines between include groups disappear. Doing everything in one pass keeps the churn in a single place, instead of mixing it into later functional changes.

I need to make sure the reflow is purely whitespace. In `Sphere`, the brace initialiser for `MeshVertex` has to keep its argument order: position, normal, diffuse, the zero, then the two texture coordinates. `Quad` must keep its default arguments `diffuse`, `uMax` and `vMax` unchanged. In the enum, the guard-band and viewport comments now sit on the last line of each group, so they still read as group labels. I also need to check that moving `RasterCommon.h` to the top of its implementation file still compiles. That order shows whether the header includes everything it uses itself, so a missing include would surface there.

Since behaviour stays the same, the existing rendering tests should pass without any change to expected images or PSNR thresholds. Still, I need to build and run them to confirm. The thing worth pinning down afterwards is the formatting itself. A formatter check in the build or CI, if there isn't one already, would keep these files from drifting back.